The UTF-8 helpers (DecodeRune, DecodeLastRune, DecodedRune, AppendRune and the rune constants) are still reached through the "std/utf8.h" header and the `std_` namespace. The config whitespace trimmer should use the helpers' relocated home, `types`, so it builds alongside the other callers that are moving too.

This file's TrimSpace walks forward and then backward over the string. It skips ASCII bytes with IsAsciiSpace. For other bytes it decodes a rune with std_::DecodeRune or std_::DecodeLastRune, and IsSpace checks it against ICU's u_isUWhiteSpace. The trim stops at the first rune that is invalid or is not white space. None of this logic needs to change. The only reason for the edit is that the UTF-8 helpers now live in "types/utf8.h" under the `types` namespace. That is a rename. I could keep a `std_` alias in the old header as a shim, but the errs, fmt and comms callers are moving at the same time, so I'll switch the include and every qualified name here as well.

The edits are the include line, the IsSpace parameter type, and the two decode call sites. Behaviour should not change, so the existing TrimSpace tests are enough to confirm it. Those tests should cover leading and trailing non-ASCII white space and stopping at an invalid byte. I still need to grep for any leftover `std_::` uses.